The short names `spec` and `specs` for component specifications are used across the dev backend helpers, their header and the tests that use them. Next to `setup`, `manifest` and `sets` they read vaguely. Rename them to say clearly that they describe components, with no change in behavior.

Today the component builder takes a `specs` parameter, and `DefaultComponentSpecs` fills a local vector also called `specs`. The build loop binds each entry to `spec`. The worker tests keep a `specs` map inside `Archives`, and the component-set test builds a single `spec` named "Broken" whose setup exit code is 3. These objects sit close to the installer `setup` string, the JSON `manifest` and the `sets` map. A bare "spec" does not say what it specifies, so I want each one called `component_spec` or `component_specs`, matching the `ComponentSpec` type.

This is a pure rename. I am not changing the type name or any field. I also leave the short loop variable `s` in `DefaultComponentSpecs` and the `s` inside the `one` lambda alone. The header declaration needs the new parameter name so the header and the definition agree. The `Archives` member is renamed together with every `.at(name)` lookup that reads it, and those readers probably still need a check. Nothing new needs a test. The existing tests, including the one that expects a failing setup to install nothing, should still build and pass unchanged.